A port object today takes a settings string and parses it separately for each use: finding the device, converting the line settings, and opening the port. A caller that has already checked the string has no way to hand over that result, so the same text is parsed several times. The device mapping can also come from a hidden process-wide default instead of from the object itself. The 3964 timing values can only be read and set one at a time. Several thin wrappers and queue helpers appear to be unused.

I want one parse result to serve every step, with the same result codes and fields as passing the string. Port mapping should depend only on what the object itself was given. I also want the timing values readable and settable as a whole, and the dead entry points gone.

Right now `DeviceName`, `ConvertBaudrate` and `OpenComPort` each take the raw settings text. `DeviceName` and `ConvertBaudrate` each build a local `ParsedSettings` and run `ParseSettingsString` on it, and `OpenComPort` reaches the parse through `ConvertBaudrate`. A caller that checks the string first, for example to name the device in an error message, and then opens the port parses it twice. Those two parses could also drift apart if either path changes. I want overloads that take an already parsed `ParsedSettings`. The string versions shrink to one parse followed by a call to the overload. In `ConvertBaudrate` the result code then comes from `parsed.Code` rather than a return value. The rule that fields are taken over as far as they were parsed, even when a later field fails, has to hold exactly as before. The `FieldsParsed` checks stay as they are, so that part carries over. The string form of `DeviceName` keeps its early return on `DevicePath_` so it does not parse when a device path overrides everything. The parsed form checks it again, which is cheap and keeps that overload correct on its own.

`MapPort` falls back to a static `DefaultLookup` behind a mutex whenever the object has no lookup of its own. That is hidden global state. Two ports in one process can map differently depending on start-up order, and tests have to remember to reset the global. I would rather every port be given its lookup explicitly. So `MapPort` just calls `ComDevicePath(port, Lookup_)`. With no lookup, or no entry in it, COMn becomes /dev/ttyS(n-1), as the header describes. Anything that calls `SetDefaultPortLookup` today, probably the start-up code that reads the "Ports" section, has to move to `SetPortLookup` on each port it creates. I still need to find those callers. The header comment about the lookup changes with this.

The C-string wrappers `OpenComPort_C` and `ChangeBaudrate_C` only turn a null into an empty string. `ReadChar`, `RxWaiting`, `TxWaiting`, `ZapTxQueue`, `FlushTxQueue` and `FlushRxQueue` look unused too. `ZapRxQueue` stays. Before I delete them I have to search the project for callers. Anything still using them must move to the remaining calls or be dropped along with them.

The timing properties are eight separate getters and setters. A caller that wants to copy or restore a full procedure profile writes sixteen lines for it. A single `T3964Timing` value with `Timing()` and `SetTiming()` fixes that. The fields are block size, priority, protocol, the two retry counts and the three time-outs. The aggregate initialiser in `Timing()` must list them in the struct's declaration order, or values will land in the wrong members without any warning. I'll check that carefully. The individual setters remain for callers that change one value.

The status and signal enums and `TCommMask` move out to their own header, along with the settings parser and the timing struct. Since those headers are included, existing users of this header still see the same names.

Tests should pin down that for every settings case, parsing once and passing the fields gives the same code, port number, baud rate, data bits, parity and stop bits as passing the string. Using a fixed lookup, the device name from the fields should also equal the one from the string. A round trip through `SetTiming` and `Timing` is worth a check for field order. Existing tests that rely on the default lookup will need to set a lookup on each port instead.